In the plain frame layout, a joining peer's name is read from the `_UCI` body as soon as the frame is decoded, before we decide whether to accept the join. On a TCP server line that has already joined under one identity, a later join under a different name should be refused. It should not rename the sender first. Separately, received numbers that are out of range should be skipped and reported through the error log, not used silently.

Today `DecodeFrame` handles the layout without network ids by setting the destination to `MasterNetworkId`. For a `_UCI` trigger it then calls `NameJoiningSender` straight away; every other trigger resolves its sender through `SenderOf`. The join is therefore named before `ReceiveJoin` has checked anything. Now that `ReceiveJoin` ties a server line to the first identity it joined with and refuses a second one, naming at decode time is too early. I keep the `SenderOf` path for other triggers and leave `_UCI` unnamed in decode, with a comment pointing to where the naming now happens. `ReceiveJoin` calls `NameJoiningSender` only after `TakeJoinOnLine` has accepted any TCP server line, and only for what is probably that same plain layout (`psMarvo`). A test should send a second `_UCI` with a different name on the same accepted line. It should check that the join is refused and that the line's identity is unchanged.

The pending input of each accepted client becomes a `StreamInput` rather than a raw `QByteArray`. `TCPServerDataIn`'s signature follows that, and its body and callers still need a look. I also add `ReportOutOfRange`, which builds the "'value' is out of range for what" text through `ErrorText` and sends it through `ReportError`. That gives callers elsewhere one consistent message for numbers they skip. A test should pin down that exact text.